During a network game, choosing "Computer plays White" (or Black, two-player or self-play) from the menu still switches the local mode. The engine may then think and move for a side, but that move never reaches the opponent, so the two boards drift apart. In a network game, the computer-side commands should leave the mode untouched so the human keeps playing their own side.

Right now RunCommand maps ComputerBlack, ComputerWhite, TwoPlayer and Selfplay directly to SetMode with 1, 2, 3 or 4, whatever the connection state. In a network game that lets the engine take a side locally. Its moves are probably never sent to the peer, so the games diverge. I'll fold the four cases into one branch that returns true without calling SetMode when `connected` is set, and otherwise keeps the old mapping. Returning true still tells the caller the command was handled. I'm also adding an early return on `netGame` in StartStop, because that is another path that sets gameState and may start the engine. Guarding only the menu path would leave that one open. I probably shouldn't grey out the menu items instead: that would leave StartStop unguarded, and the other test relies on the menu action's checked state. I still need to look at where HumanSide is tied to the board side in a network game.

The network window test should pin this down. I'll trigger ComputerWhite mid-game, then try a move out of turn and check that the ply count stays at 1 and HumanSide is still 3. That shows the mode did not change. I'm also tidying PeerMoves to build its move bytes with TextPayload instead of copying the raw C string by hand. That keeps the wire format in one place.